Values such as "/pets/{petId}" or "<absent>" need to go verbatim inside a double-quoted HTML attribute in generated Astro pages. The existing escapers either wrap the value in a literal or rewrite braces and angle brackets, so the text does not come out as written. Only characters that would break the quoted attribute should be escaped.

Today toAstroAttribute produces toJsonLiteral(toAstroText(text)), a quoted expression literal. toAstroText probably rewrites braces and angle brackets, and toJavaScriptLiteral produces a literal too. Neither gives plain text to place between existing double quotes. Inside a quoted attribute value, Astro reads braces as plain text, and '<' is harmless. So the only characters that matter are '&', which would begin an entity, and '"', which would end the value. I'll write a small function that turns '&' into &amp; and '"' into &quot; and copies every other byte as it is. I'm not reusing the Astro escapers, because they would change the braces.

The test should cover the empty string, braces, angle brackets, and a mix of quotes in which the single quotes stay. It should check that "&amp;" becomes "&amp;amp;", since the function is not idempotent and that is intended. It should also check that backslash, newline and the UTF-8 bytes for é pass through unchanged, because the function works byte by byte. Places that emit quoted attributes still need a look to see whether they should call this function.